The terminal's command handling does too much in one place. The rules for what a tap reaches and why a tap fails, the checks before handing a file to the image picker, the printed screen layout, and the wait-until-the-app-settles timing all live inside the terminal's private code. Nothing else can reuse them, and none of them can be tested without driving the whole terminal and its run loop. The wanted outcome is that these behaviours can be reused and tested on their own, while the terminal's output, messages and timing stay exactly as they are today.

Today Terminal does four separate jobs inline. Terminal::tap reads the window's outline and activates an actionable item. Failing that, it resolves the view, finds a covering item in front of it or around it and activates that, and otherwise falls back to ui::test::tap. If all of these fail, it builds a "why no tap" message that says the element is hidden or disabled, or otherwise names the nearest numbered element. Terminal::pick looks for an ImagePickerController in the presented chain, reads the file and checks its first bytes for a PNG or JPEG signature before calling ui::test::pickImage. settleThen and settleCheck hold three member doubles and apply the timing constants: a 0.5 s idle horizon, a 0.3 s picture grace, a 0.002 s poll interval and a 30 s cap. printScreen writes the rule lines, the screen class and title, the outline without toasts, each new toast once, and the dialogs.

None of this depends on the terminal itself. It depends only on the window, the run loop's readings and a counter. While it stays in an anonymous namespace and member functions, any other driver has to copy it, and a test of the settle rules has to run real time through the main loop. So I will split it into its own units. Touch will hold the tap and pick helpers, returning an empty string on success and the error text otherwise. ScreenText will build the printed screen as a string. Settle will own the timing state.

For Settle I considered passing it the RunLoop and HttpClient directly, the way settleCheck reads them now. Instead I will have the terminal gather an AppActivity with the in-flight call count, the external work count and the next one-shot due time. Settle::look then takes the current time and that snapshot. It returns an optional delay when the screen should be checked again, and nothing when it is time to print. That keeps Settle pure, so a test can feed it a clock and a sequence of activities. The header swaps the three doubles for a single `Settle settle_` member, and settleThen becomes start(now, minimumWait) plus the same first postDelayed.

The edge cases have to carry over unchanged. A check that arrives before the ready time must ask for the remaining wait. Idleness means no calls and nothing due within the horizon. The idle-since mark resets whenever the app is busy. Pictures count as outside work beyond the calls. With pictures still loading, an idle app waits out the grace period and no longer. The deadline always wins. The next poll is the short interval while idle or while calls are out, and otherwise the time until the due work, clamped to that interval. Errors must keep the same wording, for example "There is no image picker on screen…" and "… is not a PNG or JPEG picture."

printScreen keeps its "(no window)" path and the flush. It will pass toastsShown_ and the elapsed time since launchedAt_ to screenText. toastsShown_ probably has to go by reference so each toast still prints only once. I need to check whether `<cxxabi.h>` and the other includes are still used here once className moves out, and whether helpers like resolveView and visibleTabBar stay needed by the remaining commands.

Tests should pin down the Settle decisions with a synthetic clock. These cover the wait before the ready time, printing once idle with no pictures, holding for the grace period while a picture loads, a steady stream of one-shots never counting as idle until the cap, and the poll values. For Touch, the tests should check the hidden, disabled and "tap the … beside it" messages and the file-signature rejection. A screen-text test should confirm that the output matches the current format exactly and that toasts are not repeated across calls.